The title that captions plain messages and the exception box comes straight from Qt's application display name. So any code or test that shows an escaped exception without first setting that name gets an empty or wrong caption. I want one place in the dialogs layer that owns the application title. The real dialogs and the scripted test dialogs should both caption from it, so that captions and the tests that check them agree.

Right now ScriptedDialogs records the caption of "message" and "exception" entries by asking QApplication::applicationDisplayName() itself. The real QtDialogs does the same through a private helper in its own unit. Startup code and MainWindowFixture set the display name from the kApplicationTitle constant. The title therefore lives in Qt global state that each caller has to remember to set. The exception box also only handles AppError and std::exception, so a thrown int shows nothing.

I'm moving the title behind static Dialogs::ApplicationTitle and SetApplicationTitle, set by a shared InitApplication. In this file that means both ShowMessage and ShowException read Dialogs::ApplicationTitle(), and the QApplication include can go. Keeping the scripted and real seams on the same source is what matters. Otherwise a test could pass while the real caption differs. I'd probably not keep reading the Qt display name, because that leaves the title scattered. The test should pin the "Quarvex 1.6" caption on a captured exception. It should also check that all three thrown kinds come out as "exception" entries, with empty text for a non-standard throw.